The HUD server takes shared ownership of the fleet engine even though the caller already owns it and keeps it alive for the life of the process. When binding fails, the caller gets no exit status back. The online line should name the port actually bound, and route handling should know that port.

Today `HudServer`, each `Worker` and every `handle_hud_connection` coroutine hold a `std::shared_ptr<engine::FleetEngine>`, and the connection code only dereferences it. The shared ownership buys nothing, because the caller keeps the engine alive anyway, and it makes callers (the MCP side included) pass `shared_ptr` everywhere. I will take `engine::FleetEngine&` instead and document that the engine must outlive the server. I prefer that to keeping a smart pointer, since the server never decides the engine's lifetime. The fixtures then hold the result of `build_fleet_engine` in a `std::unique_ptr`, which probably matches what it returns, and pass `*engine_`. The HUD, routes and MCP tests all change this way.

`start_hud_server` returns void, so the caller cannot turn a bind failure into an exit code. It will return 1 after writing the bind-failure line, with the address formatted inline from `port`. With port 0, the online line should use the port the server actually bound, not the requested one. The port also needs to reach `route_hud_request` through `answer`, and the route tests will pass 8080. Tests should pin that a second bind on a taken port gives EADDRINUSE with "Address already in use".